Nothing a user does on the classify board can be taken back. A mistaken drop of files, or a wrong command, means redoing the work by hand. Each command and each file drop should become one undoable step.

Today RunCommand gives up while the board's run lock is held and otherwise calls commands_.Run(id). DropFiles passes the paths to intake_->Drop only when the lock is not held. Neither groups the list changes it causes, so the new history cannot tell one user action from the next. Board history cuts steps by scope: a Scope at depth zero first commits whatever came in between, such as a timer, and the outermost scope commits the step when it ends. So I open a scope at each user entry point rather than trying to find step boundaries inside the commands or the intake. The scope goes after the run-lock check. A rejected call then opens nothing and leaves the pending changes alone. I rewrite DropFiles to return early so it matches RunCommand.

Nested commands add to the outer scope through its depth counter and do not split the step. Commit keeps a step only if it changed entries or attached files. Stepping through a list therefore adds nothing to the history, though it still goes to the journal. Command-line loading needs its own two scopes, one for the load and one for the intake. Tests should check that a drop and a command each undo as a single step. They should also check that a call refused by the run lock adds no step.